Query result loops throughout the codebase read columns by numeric position, such as value(0) and value(1). Anyone reordering a SELECT list silently gets swapped fields. Rows should be read by column name, so each field's meaning is visible at the read site and stays correct when queries change.

In the salvage copy, the loop over sqlite_master selects type, name and sql, then builds each object entry from q.value(0), q.value(1) and q.value(2). The order of the struct initializer happens to match the SELECT order. Nothing enforces that, and a reader has to count columns to check it. The same positional pattern appears in many other readers, for users, tables, stock counts, room charges and similar. So I am introducing one small reader that wraps the QSqlQuery and looks columns up by name, constructed once before the loop. I am not calling QSqlQuery::value(QString) directly each time, because that probably repeats the name lookup on every row.

The names must match what the query actually returns: here the plain column names type, name and sql. In aggregate queries elsewhere I need to check that the expression aliases really exist. Construction happens before next(), so the reader should resolve names from the query's record, and that record is presumably available after exec. A test should salvage a database and confirm each recreated object has the right type, name and sql. It should also confirm that an unknown column name is reported rather than returned silently as an empty value.